Loading a directory file keeps a full record of four text views for every row, and the row table is sized up front from an estimate and held as one contiguous array. On large data files this costs a lot of memory per row and needs one big allocation. I want the loaded rows to take noticeably less memory and to grow without ever being copied, while every lookup (area code, postcode, either code, name, province listing) and the UTF-8 check on region names give exactly the same results as today.

Today the row table is a vector of RowView records, each carrying the province, region, area code and postcode as separate string views, and operator[] hands out a reference into it. The lookup code leans on that reference throughout: the UTF-8 scan reads rows_[row].region, the qualifies lambda in AskCodes takes a const RowView&, AskEitherCode reads rows_[row].areaCode and rows_[row].postcode, and the name scan reads rows_[row].region. All of that works only because a stored RowView already exists for every row.

The memory goes into those four views per row, the province one in particular repeating a name that the provinces list already holds. I plan to store each row as a compact 32-byte record: a pointer to the key, a pointer to the value, 16-bit lengths, the postcode's offset inside the value, and the province's position in the list. The records sit in fixed blocks of 1024 so they are never moved as rows are added. After that, operator[] can only build a RowView by value, and building one resolves the province name as well.

I could leave the lookup loops calling rows_[row].field unchanged, since a by-value RowView still compiles. But that builds the whole view, province included, for every row of a scan that needs just one or two fields. So I'll add per-field accessors (region, areaCode, postcode) and switch these loops to them. qualifies then takes the row number instead of a view, and the index and full-scan paths both pass row directly. The code and name indexes need the same treatment, and Row in Lookup has to return a RowView by value, which means the command-line callers that take its address must first keep it in a local.

There are edge cases to settle. The 16-bit lengths depend on key names and values staying within the reader's limits, so I need to confirm those limits really hold. A value without a hyphen stores a postcode offset of 0. The views point into the reader's storage, the same as before. DirectoryRows will keep a reference to the provinces vector, so in Lookup provinces_ has to be built before rows_. The initializer list names it first, but I still need to check the member declaration order.

Tests should show that each query kind returns the same row numbers as before on a file of more than 1024 rows, so that rows on both sides of a block boundary are covered. They should also check that a value with no hyphen gives the expected area code and postcode, that each row's province comes out right through Row, that UTF-8 detection still fires on non-ASCII region names, and that province listings still follow the province ranges.